HTML lists and tables come through the converter with none of their structure. Today the tag handler table covers only inputs, options, selects, breaks, the body and anchors. Elements such as ul, ol, dir, menu and li, and table, caption, col, colgroup, thead, tbody, tfoot, tr, td and th, get no special treatment when the walk opens or closes them. Converted pages should keep list nesting and item markers, and should keep table layout. Without that, common documents read badly once converted.

The dispatch works through kHandlerRows, which pairs an element kind with a TagHandler and is folded into the kHandlers array. Each handler receives the walk state, the converter and a HandlerCall carrying the nodes, the node index and whether this is the closing tag. List and table kinds have no row, so they get nothing. I plan to add three thin handlers that pass the work on to separate lists and tables modules. That keeps this file a routing table, as it already is for anchor_start.

For lists, one handler covers dir, menu, ol and ul. On opening it calls lists::list_start with the element, and on closing it calls lists::list_end. I pop on close even if the node somehow is not an element, so the nesting stays balanced. li gets its own handler. It ignores the closing tag and on opening calls lists::item_start, which needs the computed style, probably to choose the marker. The walker has to fill call.style, so HandlerCall gains that field. Walker::handlers sets it only when the tag is opening, an engine exists, the node index is within page.styles and that entry is present, and the style store finds the handle. If any of those fail, the item handler does nothing. For tables, every table-part kind uses a single handler that passes the element and the closing flag to tables::table_part, which decides what to do for each part.

Tests should cover nested ul and ol, with the marker depth restored after each list closes, and an li that has no resolved style, which must do nothing. For tables they should cover thead, tbody and tfoot sections, along with caption, colgroup and col. Th and td cells should come out laid out in their rows.